The scope page's file tests only load hand-written fixture files, so nothing checks that a recording made live from a unit can be saved and then loaded back faithfully. I want a round-trip check: a unit records samples through its normal intake, the page's writer saves the recording, and Load brings it back. The reloaded digital view should match what the live unit showed. That covers the unit name in the lane labels, each bit's high/low level and value text, and the trip lanes, which must stay low for code 0 in any language. Without this, the writer and reader can drift apart unnoticed.

Today every test here builds a file by hand and passes it to `loadFile`, or checks a single output such as `vxOscBuildPrintTable`. The writer path is never tested. That path runs `processSample` on an `OscUnitDev`, then `SaveRecinTempFile`, then `saveRecording`. So the file format is defined twice: once by whatever writes it and once by the fixtures I typed. If the two disagree on lane naming, bit order or how trip codes are stored, the fixtures keep passing while real recordings load wrong. I have not confirmed a concrete mismatch yet. Other parts of the project may need adjusting once this test runs, and I still need to look at that.

I will drive a real device instead of writing a file myself. I build `OscDevTest::unitInfo` on a.csv and set the unit name to "S22 110" and the version to "2.05", the same version the print-table test expects. Then I call `resizebuffer` and `initRecording`, and append the device to `tcpIpOscUnitDevList` so the page's writer finds it. Timestamps must be deterministic. I install a `VxClock::setSource` lambda over a local millisecond counter and advance it 250 ms per sample across 40 samples. Before recording I remove the working file and set `headerPending` so the header is written fresh.

For the expected values I will avoid hard-coded names and ask the live device instead. `signalTypeFlags(8, ...)` gives the lane names, and `curveDataRange` gives the live level strings. The test then checks that the loaded file agrees with the live view, which is the property that matters. Hard-coding "B0"…"B7" would only pin one side. For each of the 8 lanes I check three things on the loaded side. The graph name must be "S22 110;Word255_" plus the live name, so the unit name the writer wrote is what comes back. The drawn height at each record's elapsed time must equal `vxOscLaneHigh` exactly when the fed word has that bit set. `DigitalValueText` must give "H" or "L" to match. I also check that `vxOscLaneIsHigh` on the live level agrees, so both sides are judged against the same input word.

The input words are chosen to catch mistakes. The low byte varies as `(i*37)&0xFF`, and bits 8 and 9 are set through `(i % 3) << 8`. If the reader picked up the wrong byte, the lanes would flip. The trip code cycles through 0, 1 and 2 in runs of four samples. Code 0 must draw low and any non-zero code must draw high on both trip lanes, 8 and 9.

Language is a known edge. If trip state is stored or compared as translated text, a language switch after loading could break the trip lanes. So I run the trip check under language 0 and again under 3, emitting `langTranslation` and calling `vxOscDefineDataStructure(false)` each time. I also load under a different clock reading, 12:00 instead of the 10:00 recording start. That shows the loaded times come from the file's own `recordElapsed` and not from the current clock.

The device lives on the stack. After saving I must therefore clear `tcpIpOscUnitDevList` before loading, or the page would hold a pointer to it. The file reaches the loader through the `prompt` queue and `mpLoadBtn`, the same way the existing load tests get theirs. I also assert `sampleCount(0)` is 40 so that no sample is lost between intake and file.